Several test files each define their own helper that runs a call and returns the text of the `Error` it throws. The copies have drifted: most return "<no error>" when nothing is thrown, but one returns an empty string. The payload tests should use the one shared helper instead of keeping a private copy.

In the payload tests, `PayloadTest` has a static `ErrorOf` that takes a `std::function<void()>`, runs it, and returns `e.what()` if an `Error` is caught. Otherwise it returns "<no error>". The same body appears as a member of the folder-ops fixture and, named `MessageOf`, in two run-script test files. The service tests have a templated version that returns "" instead. Keeping these copies in step by hand is how they drifted. So I'm moving the helper into a shared support header under `updater::testing` and deleting the fixture member.

This file lives in `updater::payload_testing`, so an unqualified `testing` there should resolve to `updater::testing` rather than gtest's `::testing`. A namespace-scope `using testing::ErrorOf` with the include lets `ExtractError` and the tests keep calling `ErrorOf` unchanged. The existing payload tests pin the behaviour: they should still see "<no error>" and the same messages. The service tests' "" sentinel needs a look against whatever the shared helper returns.